The picture windows ignore display scaling. The picture, the window size, the control positions and fonts, the icons and the hand cursor all come out at the 96-DPI size. On a scaled monitor the windows look tiny or blurry. When a window is dragged to a monitor with a different scaling, nothing adapts. Windows should be drawn for the DPI of the monitor they are on and should follow a DPI change.

Click regions that name keyboard keys should respond to those keys and show tooltips. Windows should also be able to accept files dropped onto them.

Today `Load` fetches the picture once through `art_.picture(pictureId_)` and computes the window size with `WindowSizeForClient` from that picture's width and height. It sets the icons from `GetSystemMetrics(SM_CXICON)` and `GetSystemMetrics(SM_CXSMICON)`, and the hand cursor comes from `art_.handCursor()` with no size. `CreateControls` records `layout.bounds` as the region bounds, so hit-testing uses unscaled layout coordinates. `WM_COMMAND` only forwards notifications that come with an `lParam`, and there is no handling at all for `WM_DPICHANGED`, `WM_GETDPISCALEDSIZE` or `WM_DROPFILES`. The root cause is that no scale exists anywhere in the window: every size is taken at the system's default.

I'll keep a `DpiScale` member and route every size through it. `UseScale` sets the scale and picks the picture drawn for that DPI. `WindowSizeAt` computes the outer size for a given scale using the DPI-aware `WindowSizeForClient`. The window doesn't exist until it is created, so I size it for `SystemDpi` first. Once it exists, I read `WindowDpi(window_)` and resize if the monitor it actually landed on differs. The alternative, guessing the target monitor beforehand, duplicates what Windows already reports.

I won't trust the computed outer size alone. Wine draws the caption and borders at the system DPI whatever the window's DPI is, so `FitClientToPicture` measures the client rect and grows or shrinks the outer rect by the difference. That keeps the picture exactly filling the client area. I call it after creation and after every DPI change.

The controls each get `SetScale`, and their `Placed()` rectangle replaces the raw bounds. That goes for the child windows, whose fonts and positions `OnScaleChanged` redoes, and for the region bounds used in hit-testing. On `WM_DPICHANGED` I take the suggested top-left corner but my own size, then refit, reset the icons with `GetSystemMetricsForDpi`, rescale the controls, rebuild the region bounds, move the tooltips and repaint. For per-monitor v2, `WM_GETDPISCALEDSIZE` answers with `WindowSizeAt` for the new DPI, so Windows moves the window at the right size in the first place. The hand cursor is asked for at the window's DPI.

Keys and tooltips come after `ConnectEvents`, because that is where regions get their meaning. For each region I collect its `Keys()` into an accelerator table whose command is the control ID, and add a tooltip for its `Placed()` rectangle when it has tip text. `WM_COMMAND` splits two cases: a nonzero `lParam` is still a control notification, while `lParam` zero with a `HIWORD` of 1 is an accelerator, which clicks the region. Accelerators only fire if the message loop calls `TranslateShortcut`, so I add `FromHandle` to find the window object. It checks the class name and that the window belongs to this process before trusting the `GWLP_USERDATA` pointer. The message loop still needs updating to use it. The tooltip control has to be destroyed in `WM_NCDESTROY` alongside the other teardown. Dropped files go through `TakeDroppedPaths`, and `OnDroppedFiles` is called only when the list is non-empty.

Tests should pin down a few things. The client area should equal the picture's size at 96 and at a higher DPI. A simulated `WM_DPICHANGED` should move region hit-testing to the scaled rectangles. A region key should click that region and nothing else. The icon at the new sizes, such as 20 pixels, should still show the aircraft.